The fuzz target only passes fuzzed text to vaporia_settings_to_ini. It never drives the new path in which the page takes in a chosen CONFIG.INI file as raw bytes and then stores and activates what it keeps. That path handles untrusted file bytes, so the fuzzer should reach it the way the page uses it.

Today case 9 of the fuzzer only calls vaporia_settings_to_ini on a fuzzed string. The page now imports a CONFIG.INI file differently. It copies the file's bytes into vaporia_input, calls vaporia_config_import with the byte count and the claimed file size, reads the kept bytes through vaporia_config_bytes, and then activates them. I want case 9 to follow that sequence. The fuzzed integer times 1000 stands for the file size, so the import also sees sizes below and far above the real byte count, including the case where the size is too large and the import refuses. When the import returns a count of zero or more, I rebuild the kept string from that many bytes. Then I pass it to vaporia_activate and to vaporia_ini_setting_text, with which taken as a fuzzed byte modulo 9, so index 8 also exercises the empty default case.

One property should hold: the C calls take the stored bytes as a NUL-terminated string. So I abort if the kept bytes contain an embedded NUL, which turns a silent truncation into a finding. The original fuzzed text still goes through vaporia_settings_to_ini afterwards, so that coverage stays. When the import refuses, only that call runs.